Two things in the CLI's result table are misleading. When the ssh command succeeds, the table only prints the operation name "SetDropBear". The board just flips its SSH server, and neither the request nor the reply says which state it ends in, so users can't tell what happened. The summary line also counts every result that is not a success as "failed", including runs the user cancelled or declined at the confirmation prompt. The table should say plainly that SSH was toggled and that the device reports no state. The summary should count cancellations and refusals apart from real device failures.

Today doneText starts from result.operation and adds the attempt count and the file or byte details. For the DropBear command the text is just "SetDropBear". That reads like a state was set, but the device only toggles and reports nothing. The fix is to special-case that operation name in doneText with a sentence saying SSH was toggled and the device does not report whether it is now on or off. The attempts suffix should still follow it, because DropBear can need several attempts. There is now a DropBearToggledText helper, but it takes an IP and is worded for the status bar. The table already has the IP in its own column, so I keep a table-specific wording here instead of reusing it.

In ResultTable, failed is raised for every result that is not succeeded(). I am assuming outcome.declined and outcome.cancelled are both flags on the outcome, and I check declined first. That way a prompt refusal that also looks like a cancel is counted once, as declined. Other results that did not succeed still count as failed. "Succeeded" becomes the total minus all three counts. The ", N cancelled" and ", N declined" parts appear only when their count is above zero, so the usual summary reads the same as before. The trailing newline moves to the return so it lands after these optional parts. The per-row RESULT word still comes from resultWord(), and I leave that as it is.

Tests should pin down a few cases. One successful SetDropBear shows the toggle sentence, with the attempt suffix when attempts is above one. A mix of success, failure, cancel and decline gives the right counts and the extra clauses. A run with none cancelled or declined keeps the plain "N devices: X succeeded, Y failed" line ending in a newline.